Every public Count…, Fetch… and Free… entry point of the scene reader repeats the same argument, pending-error and root-chunk checks and the same allocate-or-reuse and free-and-clear steps. The copies have already drifted: a fresh material record comes from uninitialised memory, while mesh and database records start zeroed. I want these entry points to share one definition of that behaviour, so each kind of record is checked, allocated and freed the same way, with the same errors reported.

Right now `CountMeshes` and `CountMaterials` each check for a null database, a pending error, a missing root and a failed index update. `FetchMesh` and `FetchMaterial` each repeat the null-argument, pending-error, missing-root and root-id checks. The only difference between them is that materials also accept a 0x3DAA library root besides 0x4D4D and 0xC23D. Allocation is copied too. `NewSceneDatabase` and `FetchMesh` use calloc, but `FetchMaterial` uses malloc, so a new material record is not zeroed. I'll move the checks into two shared helpers in this header. The fetch helper takes a flag for library roots. The count helper takes the index-update function as a pointer, since meshes and materials update different indexes.

Allocation and freeing need the concrete record type for `sizeof` and the cast, so I'll write them as small templates here. That means the header must include stdlib.h. The free template takes an optional reset function. The database passes `ResetDatabase` and meshes pass `ResetMesh`. Materials have nothing to reset, so they pass nullptr, and they must name the template argument explicitly because it can't be deduced from nullptr.

Tests should pin the error codes:
- ERR_INVALID_ARG for a null database or out pointer, and for a null pointer passed to a free function.
- ERR_INVALID_DATABASE for a missing root, and ERR_WRONG_DATABASE for other root ids.
- A library root is accepted only by material fetches.
- Counts return 0 on an empty database without recording an error.
- Freeing an already-null record is a no-op.
- A freshly fetched material starts zeroed.

Other Fetch/Free functions elsewhere in the reader probably still need a look for the same duplication.